Today the thread message queues can only post. Code that calls into a window on another thread has no way to do it and wait for the answer, and two threads calling into each other would deadlock. GetMessage, PeekMessage and MsgWaitForMessage look only at posted messages, so windows never receive painting or timer messages in their turn. Now that real windows exist, the queues need Win32's behaviour: synchronous sends across threads, WM_PAINT and WM_TIMER produced when nothing else is waiting, and senders that get 0 rather than hanging when the target thread ends.

Right now each thread's CMsgQueue is a mutex, a condition variable and a deque of MSG. GetMessageW waits on the condition variable until Take finds a posted message that matches the filter. PeekMessageW runs Take once, and MsgWaitForMessage waits only for m_messages to be non-empty. This file also keeps its own small table of message-only windows (CreateMessageWindow, DestroyWindow, IsWindow, GetWindowThreadProcessId) in the registry. That table is now a second source of truth, because the window system has its own window table with owning threads. The window functions should live there, and this file should ask it, through GetWindowThreadProcessId, which thread owns a window.

The missing piece is SendMessage across threads. Calling the window procedure on the same thread is easy. From another thread, the call has to run on the owner's thread while the caller blocks. I plan to put a shared TSentMessage record on the target queue, in a new m_sent deque, and have the sender wait on its own queue's condition variable until m_done is set under its own lock. The key point is that the waiting sender must keep handling messages that others have sent to it, so it loops HandleSent on its own queue before each wait. The wait predicate also wakes when its own m_sent becomes non-empty, so thread A sending to B while B sends to A completes instead of deadlocking. I considered having the target call the procedure directly under some lock, but that would run the procedure on the wrong thread. While a sent message is handled, a thread-local counter records it so that InSendMessage can answer.

Retrieval follows Win32's order. First I pump the back-end, then handle sent messages, then Take from the posted messages. Only when nothing is posted do I ask the window system's SynthesizeMessage for a WM_PAINT or a due WM_TIMER. Synthesising them instead of queuing them avoids duplicate paint messages and keeps invalidation cheap. When a message is removed, OnMessageTaken records the input state. Waiting becomes WaitABit. It is bounded by NextWakeMs, so timers fire without any poster, and its predicate also covers m_sent and a new m_wake flag. Wake sets that flag, so an invalidation or a timer set from another thread can get a waiter to look again. MsgWaitForMessage becomes a peek-then-wait loop that keeps track of the time spent so that a finite timeout is still honoured. PostFront is there so that TranslateMessage can insert characters ahead of later input.

Edge cases: a window that does not exist, or has no owning thread queue, returns 0. If the target thread ends with sends still pending, UnregisterQueue drains its m_sent and marks each one done without setting a result, which leaves m_result at 0. Otherwise the senders would wait forever. HandleSent pops one record at a time under the lock and calls the procedure without holding any queue lock, because the procedure may itself send or post. The result is written under the sender's mutex, matching the waiter's predicate.

Other parts have to change with this. The internal header needs TSentMessage, m_sent, m_wake and declarations of the window-system hooks (CallWindow, SynthesizeMessage, NextWakeMs, PumpBackend, OnMessageTaken). The public header needs SendMessageW, DispatchMessageW, TranslateMessage and InSendMessage. The window system has to provide those hooks and take over the window functions. Callers of CreateMessageWindow probably need a look.

Tests should cover the following. A cross-thread SendMessage returns the procedure's result computed on the owner thread. Two threads sending to each other at the same time both complete. A send to a thread that exits without pumping returns 0. InSendMessage is true only inside a sent call. Posted messages come before WM_PAINT, which comes before WM_TIMER. MsgWaitForMessage times out on schedule, yet wakes for a due timer or a Wake.